Form event wiring is inconsistent. In the find-places window the buttons' handlers run under the form's error guard, but the WW locator change handler does not, and other forms differ in their own ways. An error thrown from any control's handler should be reported the same way everywhere instead of escaping into Qt's event loop.

Today frmFindPlaces defines a local onClick lambda that connects a button's clicked signal and runs the member handler inside guarded. The txtWWLocator textChanged connection bypasses it and calls txtWWLocator_Change directly, so an exception there goes unguarded. Other forms connect with bare lambdas and put guarded inside some handler bodies, such as QsoForm's fillPlaceList and provinceFromPlace calls, or frmRig's cmdConnect_Click. The guard ends up wherever someone remembered to place it. I want one helper on the Form base that takes a sender, a signal, and either a member-function pointer or a lambda, connects with the form as context, and always wraps the call in guarded. Then the per-form lambda goes away and the inner guarded calls can be dropped.

The helper has to accept signals that carry arguments, like textChanged's QString, and still call handlers that take none. It also needs lambdas that capture state, like QsoForm's date index. frmUserData's submit keeps its own guard so ShowUserData still runs after a failure. A test should fire textChanged with a throwing handler and check that the error is reported rather than propagated. It should also check that each click calls its handler exactly once.